The URL database can only be reloaded as one step that reads the lists and puts them in force at once. A reload that must switch several decision tables together, meaning the URL lists, the rules and the category set, cannot work that way. It needs every table read and checked first, then all of them swapped in together, so lookups never see a new table paired with an old one. Freeing the old lists is also slow and should happen outside any wider lock. Load and LoadFromCRP must keep behaving exactly as they do now.

Today Load and LoadFromCRP each take m_loadLock, build a fresh CListO and CSearchUrl, and fill them from the category files or the CRP package. They then hand both to the private Install. Install runs FinAdd on both, logs and returns false if either fails, and otherwise swaps them into m_list and m_ptn and sets m_nCategories under a CWriteLock on m_lock. It then resets the pointers, which now hold the previous lists, and calls malloc_trim. Reading, finishing, installing and freeing are all one call, so there is no point at which a caller has a finished database that is not yet in force.

That is the gap. A coordinated reload of several tables needs each table read and validated with nothing installed. Only when all of them succeed should it install them one after another in a short window, and the old data should be released afterwards. With the current shape the URL database would already be live before the rules were even parsed. It would also free its old lists while the caller might be holding a larger lock.

I will split the work into three pieces. The result is carried in a small public struct, CLoaded, holding the list, the pattern list and the category count. Read and ReadFromCRP do only the reading into a CLoaded and are const. The old finishing step becomes a static Finish that runs FinAdd on both lists and records the count n. It keeps the same log text naming who, so the messages for Load and LoadFromCRP stay as they are. Install takes the write lock and swaps the lists and, through std::swap, the category count, so afterwards CLoaded holds exactly what was in force before. CLoaded::Free resets both pointers and calls malloc_trim only if it actually held something, so freeing an empty or already-freed CLoaded costs nothing. Load and LoadFromCRP become thin wrappers: take m_loadLock, read, install, free. Their results are unchanged.

I considered an alternative the code suggests, which is to keep Install taking the two unique_ptrs and add a "don't free" flag. It would still fuse finishing with installing. It would also leave the category count outside the returned state, so a caller could not roll back or hand back the old count. Bundling everything into one struct keeps the exchange symmetric.

Some edge cases need care. When Read fails partway, out already holds half-filled lists and its categories value is untouched; nothing is in force, and the caller simply drops or frees it. Read does not take m_loadLock, so the header must say that loads of one database must not run at once, and that the wrappers serialise their own. Read still copies the expressions status from m_list, just as before.

Alongside this, the header comment, the declarations and the Finish comment need updating. CPerfiles gets the matching Read and Install split, with category names looked up in a category set that is passed in. The reload path in the configuration code will use the new DecisionTables header. Tests should pin down the following:
- A failed Read leaves m_list, m_ptn and the category count in force.
- After Install, the CLoaded carries the previous category count and lists.
- Free is harmless when called twice or on an empty CLoaded.
- Load and LoadFromCRP still return false and keep the old lists on bad input, and true with the new count on good input.